When a node's files hold a value the sidecar cannot use, priamctl discover says nothing clear about it. Examples are a native_transport_port of 70000, 0 or "abc", a JMX_PORT of "abc", or a cassandra.yaml that is really a binary file. What is wanted is a report rather than a failure. Discover should still exit 0 and name the value and its file in one warning line on stderr. It should mark the row in the table, and list the fact under "invalid" in the JSON. That way an operator sees exactly which setting to fix.

Today the table marks a value only when it is the library's default, through MarkedDefault on the CQL and JMX port rows, and the YAML file row has no mark at all. A port read from the files that is out of range or not a number has no way to show up as "not a port number". A yaml_file that is not text cannot be called out either. I am adding a list of problems to NodeFacts and a single Marked helper. It appends "(default)" when that applies and then the mark of any problem whose key matches. The table rows for yaml_file, cql_port and jmx_port all go through it, so one mechanism serves both kinds of mark.

The checks must read the files the way the controller reads them. run judges them before a controller exists, because building one writes into the configuration directory. The parsing quirks therefore have to match. These include commented lines, quoted values, repeated keys, CRLF endings, the scylla.yaml versus cassandra.yaml choice, and not opening a FIFO. A unit test compares NodeValuesInFiles with NodeValuesOf on a real controller for a set of such files. The scylla flavor now requires scylla.yaml to exist, and discover fails early with code 2 when it is missing. The existing Scylla discover test has to change to match.

For the end-to-end test I want one fixture helper that copies the sample node into its own directory and patches one file. It replaces the first occurrence of a string, or writes the whole content when the search string is empty. It should fail the test loudly if the string is not found, so a drifting sample does not silently pass. UnusableNodes then builds five cases, each with its expected JSON key, table row and stderr phrase. These are CQL ports 70000, abc and 0, a JMX_PORT of abc, and a binary cassandra.yaml. The binary file has an ELF header with embedded NULs that still contains "native_transport_port: 1", so the check has to reject it for not being text, not for its port.

For each case the test should pin down exit code 0, and the marked row somewhere in the table. It should check that stderr starts with "priamctl: warning: " followed by the phrase and "; ", and that stderr is exactly one line. With --json, "invalid" must hold just that key and "errors" must stay empty.